When the host changes the sample rate while RiDovada strings are still sounding, those notes keep the loop length and damping they got at note start. Their pitch, decay and release fade therefore drift from what the same note would give at the new rate. A sounding note should carry on at the same pitch and with the same damping and fade times it would have if it had started at the new rate. Notes that start later already read the current rate and are unaffected. This matters for hosts that switch rates mid-session.

Right now prepareString works out the string's frequency from the key, the pick and the damper openness. It turns that into a loop length by taking floor(sampleRate / frequency) + 1 and clamping it, in floating point, between kMinLoopLength and kMaxLoopLength. The loss from kReferenceLoop / length times 0.0125 times (damper × 0.8 + 0.1) then sets loopCoefficient. noteOff sets loopCoefficient to the Release value and counts releaseStep from a fade of 2.5 × (1 − release) seconds at the current rate, with a floor of kShortestRelease samples. The frequency and the damping term are locals that are gone after note start. takeRecordedWork calls AudioEffectX::setSampleRate when a new rate arrives and does nothing to voices already sounding. The rails are sized for the old rate, so at a new rate their length means a different pitch, and the per-sample loss and the fade step mean different times.

My fix is to keep frequency and damping on the voice as members, and to move the length, fade-step and coefficient arithmetic into small helpers, loopLengthAt and fadeStepAt at file scope and loopCoefficientFor on the voice. prepareString, noteOff and a new per-voice takeSampleRate then share one formula, with no second copy that could drift. takeRecordedWork calls voices->takeSampleRate only when the rate given differs from getSampleRate, which saves a resample when the host repeats the same rate. The voices walk their active list and touch only voices in the kVoicePlaying state. This runs on the engine thread, as the rate is already read there.

I could restart or cut off the sounding strings instead, but that is audible. I could also keep the old length and scale the read rate, but the loop has no fractional reading. So I resample what the rails hold. Each rail is a circular buffer with its own index, so I rotate both so index 0 is the next read position. The backward rail reads downward, so I also reverse it. Then I stretch the first loopLength samples to the new length with linear interpolation, wrapping the last sample onto the first so the cycle stays seamless. After that I reverse the backward rail back and reset both indices to 0. The stretch works in place. A longer loop is written from its end and a shorter one from its start, so no source sample is overwritten before it is read. The new length must never pass kRailLength. loopLengthAt clamps to kMaxLoopLength, which I take to fit within the rails, though that relation still needs a look.

There are edge cases. An equal length returns early. pickupTap is counted again from pickupPosition and held below length. A note that is released has loopCoefficient set to the Release value, so I must not overwrite it with the damping value. Instead I count releaseStep again at the new rate and leave releaseLevel where it is. A voice not yet released gets loopCoefficientFor at the new length. filterState passes through unchanged, which seems fine for a one-pole low-pass.

The header needs the frequency and damping members and both takeSampleRate declarations. The comment on RiDovada::setSampleRate should say that sounding strings now follow a new rate.

Tests should check these things. A note held across a rate change keeps its pitch within a sample of period. A change to the same rate leaves the output unchanged bit for bit. A released note's fade ends at about the same time in seconds at either rate. Jumps in both directions, such as 44.1k to 96k and back, never write past the rails, and the clamp holds at extreme rates.